Pictures with 16 bits per sample, greyscale or colour, in PNG or TIFF, can now be opened keeping their samples and shown through the Auto display range. The loader's damaged-file corpus only has 8-bit cases, so this path is untested against broken input. Truncated files, files whose header claims a huge size, single-row pictures and flat pictures in 16-bit form should all be in the corpus, with the expected open or fail outcome for each.

The corpus builder collects cases into `corpus`. Each case has a name, a file name, the bytes, whether the file should open, and the expected size. It already covers truncation and oversized headers through the `bomb` helper. All of its pictures are probably 8-bit, so the new decodeSamples path and its Format_Grayscale16 and Format_RGBX64 output never see damaged input here. I want the same kinds of damage applied to 16-bit files, because the reader chooses a different route once it sees a 16-bit image format.

I loop over png and tiff, and over grey and colour sample formats. I build a 96×64 picture from TestImages::pattern, converted to the sample format, and encode it. From that I take five cases. The first 64 bytes and the first half of the file must both fail. The 60000×60000 header, made by `bomb` from an encoded 8×8 picture in the same format, must fail. A single row must open at 96×1. An all-equal fill must open at 96×64. The flat fill matters because Auto has to stretch a picture with zero spread, and that could divide by zero. The single row is the smallest real picture.

Names carry a prefix with the format and grey or colour so failures are readable. File names get a stem plus the name with spaces turned into dashes and the right extension, tif or png, because the loader judges by content but the file still needs a sensible name. The test should check these cases through whatever opens files the way the document does. That probably means it still needs a look, to confirm the harness goes through the samples path and not only decode.